The fuzz target for the trip block reader checks that a block it reads writes back and reads the same. It does not check that the content a seal covers also survives that round trip, unknown members included. A write-back that quietly changes what is sealed would go unnoticed, so the fuzzer should catch it.

The harness takes the fuzz input and runs ReadTripBlock on it. When the status is Read, it writes the block back and reads that again. It then requires back.Status to be Read and back.Info to equal r.Info. Equality of Info may not cover everything a seal is computed over. Unknown members carried through, or how the content is canonicalised, could differ while Info still compares equal. So I add a second FUZZ_CHECK: CanonicalTripContent of back.Info must equal CanonicalTripContent of r.Info, with the message "the sealed content changed".

This check depends on the first one passing, because it dereferences back.Info. Putting it after that check keeps the dereference guarded. I also extend the header comment so it says unknown members and sealed content are covered. I compare the canonical content directly rather than recomputing a seal, because that needs no key and tests exactly the bytes the seal covers.